When a movie leaves photos out, the renderer today reports only their file paths. It assumes they failed because their pictures would not decode. Photos can also be left out because the file is gone or the picture is too large. Users should see each left-out photo by the title the project shows, along with the reason, so they know what to fix.

The renderer context keeps a mutex-guarded QStringList of paths. The movie writer's scope guard in videoWithPhotos fills it with photoURL() for each left-out photo, in movie order. The reply then carries those paths, and the comment describes them only as photos that hold no picture that decodes. A bare path cannot say why a photo was skipped, and it is not the name the user knows. I am changing the context's stored list and both virtuals, notePhotosNotShown and photosNotShown, to carry the IPC's per-photo record of title, path and reason. That way the writer, the context and the reply share one type and nothing gets translated along the way.

SlowReportingContext forwards to another context, so its overrides have to follow the new signature. So does the controller's Outcome, and the reply's encoding and decoding. Thread safety does not change: the mutex still guards appends and reads. The test should pin down the order, the title (falling back to the file name when the photo has no title), the path, and a separate reason for a gone photo and for a damaged one.